If the tray panel restarts while the tray menu, or a question it opened such as the exit confirmation, is still on screen, Panoview crashes once that menu or question closes. The icon should dock again in the new panel, the open question should still work, and answering No should leave everything as it was. Users restart or replace panels, so this must not kill the program.

Right now the TrayWindow constructor connects QSystemTrayIcon::activated directly. A right click or double click calls controller_->OnTrayNotify synchronously, inside the icon window's mouse handler. OnTrayNotify then shows the menu, and the menu can lead to a confirmation box. Both run their own nested event loops while the mouse handler is still on the stack. If the tray host restarts during that loop, docking the icon again replaces the icon window. When the loops end we return into a handler whose window is gone, and the program ends. The fix is to make the connection Qt::QueuedConnection. Then the activation is only recorded, and the handler returns before the menu or dialog opens. The lambda itself stays unchanged, and I'll write a comment explaining why the connection must stay queued.

The end-to-end tests need work as well. The tray test should open the exit question, restart trayer while the question is open, check that the icon docks again, and answer No with nothing changing. The helpers that find the icon window and pick a menu entry by mnemonic are duplicated across the test fixtures, and they find the icon window in different ways. I'll move them into XWall so the tests share one version, with better diagnostics when the menu never appears or stays open.